Commands report to the status bar by passing raw string keys such as "s2" and "s1" to setPanelText. A mistyped key compiles fine and the message is silently lost or sent to the wrong place. Panel targets should be a checked, named choice: the message line, the counts panel and the address box, so that mistakes fail at compile time.

Today StatusPanels::setPanelText takes a QString panel, and every caller spells the key out. Commands::tellBusy, the favourites guard in the Commands constructor, and the stop message in saveEmailsOfAllTabs all pass "s2". So do the savers, SeenLinks, SessionKeeper, EditingCommands and HarvestCommands, while HarvestCommands::count passes "s1". The panelKey(Panel) helper already exists and maps a Panel to its key, so the enum is there but callers bypass it. I am changing the virtual signature to take Panel. The default showNotice and BatchProgressBar's setPanel callback type have to change with it, and every caller moves to Panel::Message or Panel::Counts.

I could keep the string overload and add an enum one beside it. That would leave the typo hole open, so I am replacing the signature outright and letting the compiler find every caller. Each file in shell gets a using commands::Panel to keep call sites short. MainWindow's override has to match the new signature and will probably use panelKey internally; that still needs a look. A test should pin down that Panel::Message reaches the s2 panel and Panel::Counts reaches s1.